The signal-to-quit helper exposes which signal ended the event loop and whether its pipe could be made, and it is probably unclear whether anything needs either. Its header also says any second signal kills a stuck exit, which may overstate it. I want a smaller interface and documentation that matches the behaviour.

Today the handler writes the signal number to the pipe as one byte. readSignal keeps the first byte it reads in m_received and calls QCoreApplication::quit only while m_received is still 0. Callers can read that number through received() and can call isActive() to learn whether the notifier exists. If nothing needs the number, storing it only serves as a "quit once" guard. So I keep that guard as a plain bool, m_quitting, and drop both accessors. The handler can still write the number, but any byte would do, and its comment should say so. Before removing received() and isActive(), I still need to look for callers and change them.

The header comment claims that any second signal during exit takes the default action. I have to check the flags the constructor installs. If the default is restored per signal, only the same signal a second time does that, and the comment should say exactly that. A test should pin down two things. One signal ends the loop exactly once. Extra bytes on the pipe do not call quit again.